Edit scripts run from the command line cannot yet drive the parts of the editor around the drawing area. The text dialog can only be confirmed or cancelled as shown, so placing a text with chosen content, height or angle is impossible. There is also no way to type into the size fields, use the track, pad and SMD preset menus, set the bend mode or the "Through pad" check mark, turn on StrgZumFangen, or print the current sizes. Scripts need these, with the size fields following the selection as they do in the window, so that this behaviour can be reproduced and tested without a GUI.

Today TScriptHost answers the text dialog through a boolean DialogAnswer: `answer ok` returns the incoming params unchanged and `answer cancel` returns nothing. The runner calls editor_.SelectMode, Command, Mouse, Key, SpaceDown and SpaceUp but throws away whatever they return. The window probably uses those responses to keep its size fields in step with the selection, so a script sees none of that. There is no warning output, and a request to return to Edit mode is ignored.

The size-field logic already sits in TSizeEdit. I will give the runner a sizes_ member built from editor_ and declare it after editor_, so that editor_ is constructed first. A small Follow helper passes on what each editor response reports: SelectionChanged goes to sizes_.SelectionChanged(ctrl), and SizesChanged goes to CurrentSizesChanged. Every call to SelectMode, Command, Mouse, Key, SpaceDown and SpaceUp goes through it. Mouse and key calls pass the Ctrl modifier, so Ctrl-capture with StrgZumFangen works as in the window. I prefer reusing TSizeEdit to recreating its rules in the runner, because then a script tests the same code the window runs. Answering `set option StrgZumFangen` goes to sizes_.SetCtrlToCapture rather than to editor_.Options().

For the text dialog, DialogAnswer will return the queued answer as an optional instead of a bool, so the text payload and its Given flags reach EditText. A new parameter decides whether `answer text` fits. The font-text dialog still accepts only ok or cancel, and its error message lists the right choices for each dialog. With a text answer, the text itself is always replaced, while height, thickness, style, the mirrors, angle and number overwrite the dialog's values only when the script gave them. A plain `answer text LED` therefore keeps the other values the dialog showed. Warn prints "caption: message" to stderr. ReturnToEditLater sets a flag, and after each action the runner takes the flag and switches to Edit mode, also through Follow.

`field NAME VALUE` will enter the field, change it and leave it, just as typing would. In the mil unit the value is converted to mm with kMilPerMm first. The preset commands keep three in-memory lists that start empty, because no settings file is read. "Add" stops the script with a message if CheckedPreset finds an item matching the current values, and "Remove" stops it if none matches. "Choose" stops when the index is beyond the list or the item does not decode. Whether the parser rejects 0, which would otherwise index items[-1], still needs a look. `set bend` writes BendMode and calls SizesEdited, and `set through-pad` sets editor_.ThroughPad().

The size settings need care. A `set` of one of the sizes up to SmdHeight should act like the values at program start, so the current sizes become the remembered ones, but the remembered PadShape is kept. Settings up to PadShape also call SizesEdited. Both checks compare the enum, so the header has to state that the sizes come first in TScriptSetting, and the new Bend and ThroughPad values go at the end.

`print sizes` prints the track, pad outer, pad drill, SMD width and SMD height in mm with two decimals, the clearance with one, then the pad shape and the through-pad flag as 0 or 1. Tests should check several things:
- a text answer overrides only the given fields;
- the font dialog rejects a text answer;
- a field value in mil arrives converted;
- preset add and remove stop with their messages when disabled;
- Ctrl held during a selection change captures the sizes only with StrgZumFangen on;
- the exact layout of the sizes line.